Device enumeration through the SetupDi calls gets slow on a busy machine. Every registry lookup and class-device query copies the whole machine state whenever a DOS device name has changed, and a device search changes names between almost every call. Reads that never touch DOS names should stay cheap.

Today enumKeyValue and SetupDiGetClassDevsA both take their state from machine::current()->read(). That read merges the DOS names into the state, and per the header comment it copies the whole state whenever a name changed. A device search changes names between nearly every call, so each registry value lookup and each class enumeration pays for a full copy. Neither of these two paths looks at dosDevices. One only walks the registry for the Enum key, and the other needs the disk and registry contents after followHostDisks.

So these callers should read the file-backed state without the names merged in. That costs nothing when nothing else changed. I will switch both to readWithoutNames() rather than making read() itself lazier, because the other callers that do need names then stay explicit. Those callers, such as the device-name resolution, take the names separately through readDosNames(). The catch is that dosDevices may be empty in that view, so I need to check that nothing further down the SetupDi path reads it. The other call sites that never look at names switch over the same way. A test should pin down two things: enumeration results stay the same after DOS names change, and registry values are still found.